When the session posts its own log task (or its command-string step) from the engine's viewer thread and the session's task queue is full, a full queue should not stall the engine or throw out of it. What I want is a bounded wait for room. If room frees up within that wait, the task is queued and runs in order. If the queue is still full when the wait ends, the task is dropped, one Error line naming runTask and the time-out is written, and the caller is told it was not queued. Other errors should still reach the caller.

The session executor takes a task and a limit through runTaskPtr. Callers that pass thread::kNoLimit wait without bound; a finite limit makes the executor give up, presumably by throwing thread::TimeoutException. That is the exception I plan to catch, so I need to confirm it is what the executor actually throws. The log task and the command-string step are posted from the engine's viewer thread. For these, waiting forever on a stuck session is wrong, and so is letting a time-out escape into engine code. Losing one log line is acceptable. How those call sites post today still needs a look before I change them.

I will add one helper, declared next to TearDownTask::queueWithStop, together with a single wait constant of 100 ms. The helper calls runTaskPtr with the limit and returns true on success. It catches only thread::TimeoutException, writes one line through util::writeLogLine with the session tag, Error level, the function name "runTask" and e.what(), and then returns false. I am not catching broader exceptions. A refused task or a stopped executor is a different failure, and hiding it as "dropped" would mask bugs. Putting the policy in one named function keeps the log and command-string sites identical and makes the behaviour testable, which would not be the case if each site had its own try/catch. Those call sites then need to move over to the helper.

The two outcomes to pin down come from the edges of the wait. In one case the queue stays full for the whole limit. In the other, room appears before the deadline because the running task finishes and the runner pulls the next one. Dropping a task must not disturb what is already queued: the tasks ahead of it still run, in order.

The tests use a fixture with an executor of capacity 2 on a DeadlineClock. The runner is held on a gate-blocked task, and two cut-text tasks fill the queue. The post is made from a std::async thread so it mirrors the viewer thread. The first test runs the clock to the limit and expects false. It also expects stderr to match exactly one line, "RedivoRod: Error: SessionTask.cpp: <n>: runTask: TimeoutException: …". After the gate opens, only "one" and "two" should have run. The second test waits until the deadline is registered, opens the gate, and expects true, with the log call recorded after both cut-text calls.